The AVX2 RGB row packer fails to build with Clang because it relies on a GCC-only vector shuffle builtin. The wide path should compile under both GCC and Clang and keep producing byte-for-byte the same packed RGB output, so Clang builds keep the fast path.

Today store_rgb_wide loads four 32-bit pixels into a 16-byte vector. It reorders them with __builtin_shuffle and a constant mask vector, pick, that keeps bytes 0–2, 4–6, 8–10 and 12–14 and fills the tail with byte 15. Clang does not accept __builtin_shuffle, so the whole function fails to compile there. __builtin_shufflevector takes the indices as constant arguments and is understood by Clang and, I believe, by recent GCC. So I pass the same index sequence inline and drop the pick mask. I prefer this to writing the shuffle with intrinsics, which would mean an SSSE3 header and casts, and to guarding the code with #ifdef branches, which leaves two copies to keep in sync.

The lane order stays the same, so the result does too. The four padding bytes are still rewritten by the next group's store, and the last group still writes only 12 bytes through out - 12. I still need to check the minimum GCC version the build supports, since older GCC may lack __builtin_shufflevector. A test should compare store_rgb_wide against store_rgb_plain over a full row of varied pixels, built with each compiler.